The benchmark source wraps long assignments with the `=` at the start of the continuation line. Elsewhere in the code base, lines now break after the operator. The file should follow that same formatting so the style stays uniform and reformatting runs leave no spurious churn.

This benchmark file has two statements that are too long for one line. One sets `s.Evaluation.Limits.HeadPressure` from the head figure of `EvaluateDesign` on the defaults. The other sets the `designs/s` rate counter from `state.iterations()`. Both currently break before the `=`, so the continuation line starts with the operator. The surrounding code is moving to a layout that breaks after the assignment operator, so this file now stands out.

I'll move each `=` to the end of the first line and keep the right-hand side on the indented continuation. Nothing else changes. The expressions, the counter flag `kIsRate`, and the benchmark registration with microsecond units stay exactly as they are, so behaviour cannot shift. Hand-editing only this file would probably drift again, so the formatter configuration should carry the rule, and other files get reformatted alongside. No new test is needed. The benchmark only has to build and report the same counter.